kelm-host should run a script's commands in one provider session, the way the framework does. Each script line should behave like the tool's own command line: unknown commands are reported, --help or -h prints the usage, and the library loads when needed. A command's --help should also show any further detail text it carries.

Right now main does everything for a single command inline. It looks up the command, answers --help or -h among the arguments with printCommandUsage, sets KELM_INSTALL_ROOT, builds the ProviderHost, loads the library when needsLibrary is set, then runs and flushes stdout. A script runner needs the same steps for every line. Copying them would let the two paths drift apart, so I move lookup, help, load and run into one dispatch(host, words) function. main keeps only the global setup and calls it.

With that, the host is now built before the command is looked up. That should be harmless, but it still needs a look. dispatch also has to cope with empty words. An unknown command returns 2 with a pointer to "kelm-host help". The host gains keepSession: while the session is kept, init starts the provider only once, or again for a different native language, and fini does nothing. The destructor clears the keep so that it really calls fini. Tests should pin down that an unknown command returns 2, that --help prints the details without loading the library, and that a two-line script calls init only once.